When I exit the main window, the Nozzle Planner I opened from it stays on screen. Because a window is still visible, the program keeps running. Closing the main window should close the planner as well, so that leaving the main window ends the program.

Today the NozzlePlannerWindow constructor takes a parent QWidget, runs Recompute and focuses the pump field. It does nothing to tie its own lifetime on screen to that parent. The planner is a top-level QWidget, so it probably counts as its own window. When the main window closes, for example through Command2, the planner stays visible and the application is never told that its last window is gone. The fix is to watch the parent for its close event. When a parent is given, I install the planner as an event filter on it. In eventFilter, if the watched object is parent() and the event is QEvent::Close, I call close() on the planner and then pass the event on through QWidget::eventFilter so the parent's close goes ahead unchanged.

I choose this over a separate signal wiring because an event filter needs nothing from the main window's code and catches every route to closing it. The guard on a null parent matters, because a planner opened on its own has no parent to watch. The header needs a protected override declaration, and its class comment should explain the new behaviour. A test should open the planner from Form1, click Command2, and check that neither window is visible and that no visible top-level widget remains.